When an EMF is mapped so that one logical unit is smaller than a device pixel, pen widths come out wrong. A pen that is explicitly half a pixel wide gets pushed up to a full pixel. An extended cosmetic pen is handled as a logical width of 1 and not as one device pixel. Widths should follow the mapping: a pen's own width is a length, however thin, while a zero-width pen and a cosmetic extended pen draw one device pixel. This matters because metafiles recorded on screen and played on a printer should keep their fine lines thin.

Today EnsurePen works out a pixel size as the square root of kx_ times ky_. For a pen that is neither geometric nor wider than 1, and has zero width, it uses that pixel. Every other pen gets the larger of its scaled width and one pixel. So with eight logical units to a pixel, a pen of width 4 becomes one pixel instead of half. CreateObject gives an extended pen that is not geometric a width of 1, so a PS_COSMETIC pen becomes one logical unit. Because of the floor it happens to land on a pixel, but for the wrong reason.

I want a pixel floor only where the format means one: a zero-width pen and a cosmetic extended pen. I add a cosmetic flag to TEMFPen and set it in CreateObject when the extended pen is not geometric. EnsurePen then picks the pixel when the pen is cosmetic or its width is at most zero, and otherwise uses the width times LengthScale() with no floor. The existing 1e5 upper clamp stays. I considered keeping the max() and only special-casing cosmetic pens. I reject it because the floor itself is what makes sub-pixel pens print too heavy.

The test sets map mode 8, a window extent of 800 and a viewport extent of 100. It draws four horizontal lines: widths 4, 0, a cosmetic extended pen, and 16. It checks that the content stream holds "0.375 w", the half-pixel width in PDF units, and that qpdf accepts the file. Then it renders the page at eight rows a pixel and sums the ink around each line, expecting about 0.5, 1, 1 and 2 pixels.